The new-job and job-list windows each repeat the same hand-written search to turn a job-type letter into its position in the type table. The lookup should live in one place so the two windows cannot drift apart. The jobs list also carries a selected-tag accessor that nothing uses apart from its own test; it should go.

Today frmJobNew::cmdOK_Click and frmJobs::cmdEdit_Click each walk the indices from 0 while the index is below jobTypeCount and jobTypeLetter differs from the letter. A miss is signalled by the index reaching jobTypeCount, which is why cmdOK_Click tests typeIndex < jobTypeCount. I am moving this into one shared lookup that returns a negative index for an unknown letter. A negative result says "not found" more plainly than relying on callers to remember the table length. cmdOK_Click then checks typeIndex >= 0, alongside the existing non-empty window and windows().has(window) checks.

cmdEdit_Click passes the lookup result straight into jobTypeName. Before, a miss reached jobTypeName as jobTypeCount. It will now arrive as a negative value. I still need to check how jobTypeName handles an out-of-range index, and whether that path can be reached at all given the earlier checks in cmdEdit_Click. frmJobs::selectedTag has no callers outside the jobs test, so I am removing it along with the two QCOMPARE assertions on it in the jobs test. A test should pin down the shared lookup. It should map every letter to the index where jobTypeLetter gives that letter back, and return a negative value for an unknown letter.